When a new calculated fact's formula is checked, the fact's name is turned into its lookup key without first being bounded. A huge name, such as one of tens of thousands of U+FDFA characters that each expand a lot, is expanded in full. The check should bound the name before keying it, the way accepting a name already does.

Today `Cubo::Interno::falhaDosNomes` computes `proprio` as `ChaveSemCaixa(fato)` whenever the fact's name is non-empty. That key is the compatibility-folded form of the name. Each U+FDFA grows to 18 characters in its key, so a name of 32,767 of them yields a very large key. The formula's own names are then compared against that key, so the cost grows with the name's expansion and not with its length. The fix is to run `ConfereNome(fato, limites::Nome)` first and leave `proprio` empty unless it returns `LimiteDoNome::Dentro`. A name outside the bounds can never be a name in the formula anyway, so treating it as empty changes no verdict.

Bounding by expansion needs `ConfereNome` to report a name that expands too far. That is probably what the new `ExpandeDemais` case and the unit counting in the marks code are for, and its message in `FalhaDoNome` has to be handled too. The test calls `AnalisadorFormula::VerificaCampos` with "Valor * 2" and that oversized name. The call must still succeed, and the work measured by `PontosDeNomes` must stay within `limites::Nome` plus a small margin.